When the link is down, loading a route into the list (from a file or from the database) does not make the main window re-apply its exchange-action enabling. Those actions stay stale until something else refreshes them. Loading a route should update them right away. Tests need to drive the modal dialogs this flow opens.

Today RouteActions finishes both loading handlers with enableWriteRoute. That only sets "Записать в ридер" from the disconnect action's state and the row count. The window's EnableExchangeActions is re-applied by the poll only while the link is up, so with the link down nothing recomputes after a load. I'll rename the helper to loaded and have it call a new routeLoaded callback passed into the constructor. TFormVorm supplies a lambda that calls EnableExchangeActions only when engine_->linkUp() is false, which avoids doing the work twice when the poll already covers it. I prefer a callback over having RouteActions know the window, which keeps it testable.

The tests for this load routes through modal dialogs. The fixture in this file has its own whenShown timer helper, and other test files probably need the same thing. So I'm moving it into the shared tk::test header, with an owner parameter, and leaving a thin forwarder here. A test should check that with the link down, the exchange actions are enabled correctly right after a load. It should also check that a failed load still goes through loaded.